The orvandel tool tests for render, model and snapshot each carry their own copy of the same setup. Each one makes and removes a per-test temp directory, builds paths in it, writes a WAV with libsndfile, reads a sound back, runs the tool in-process and collects its exit code and output, and counts files. The copies have already drifted: result and sound structs differ in their fields, and the writers differ in sample type. I want this shared once so the three suites behave the same and new tool tests don't need another copy. No test should change what it checks.

Each orvandel test file builds its own fixture on testing::Test. In the render file, SetUp makes a directory named "orvandel-render-" plus the test name and the pid under the temp path, and TearDown removes it. Path joins names onto that directory. Write fills interleaved doubles and writes them as a float WAV through sf_open and sf_writef_double. Read returns a Sound with rate, channels and samples. Orvandel wraps RunOrvandel with string streams and returns an Outcome with code, out and err. FileCount counts the directory's entries. The model file repeats almost all of this, but its Outcome drops out and its Sound adds format. The snapshot file repeats the directory handling and writes floats with sf_writef_float.

I plan to move all of this into one shared fixture header, ToolTestFixture, and have the three classes derive from it. Their data-generating helpers can stay local and end with a call to WriteSound with the name, samples, channel count and rate, plus a format where the model test needs 16-bit PCM. Only the signal shape and, for the model test, the format differ between files, so a helper that takes a finished sample vector fits better than giving the fixture any knowledge of the test signals. Snapshot's buffer becomes a vector of doubles so there is one writer. Its existing float cast then only rounds values that are stored as float anyway.

The shared pieces have to be a superset of what the copies offered. Outcome needs both out and err, and Sound needs format, because the model tests probably compare it. WriteSound's default format should stay WAV float so render and snapshot write the same files as before. The directory name now comes from one place, so it must still be unique per test and per process. Folding in the suite name probably matters, since test names can repeat across suites, and I still need to look at that. Snapshot keeps its own Run helper and err stream. I'll check that they don't clash with anything the fixture declares.

The existing tests are the check. They should pass unchanged, including file-count assertions that depend on the directory starting empty and the model checks on the PCM_16 format of the input.